The TCP fallback that runs when ping gets no answer is too slow and gives up too easily. It looks the host up again for every port and tries the ports one after another, so a host that is silent on all of them costs one full wait per port. A firewall that rejects one port ("administratively prohibited") ends the whole fallback, even when a later port would answer. A DNS server that never answers can stall a check far beyond its timeout. Duplicated echo replies must count once. The wanted outcome: one bounded wait per fallback, correct verdicts, and no leaked sockets.

Today `tcp_fallback_walk` goes through the port texts in order. For each port it calls `resolve(host, port)` on an `AddressSource` and then tries each address in turn with `try_connect`, passing the full timeout every time. Connected or refused means reachable and sets "Ping blocked but TCP reachable: <host>". No answer or not started moves on to the next candidate. Failed returns 0 at once. So a host silent on three ports costs three waits, and one host-level rejection on the first port hides a listening port further down the list. The loopback tests fix this serial cost in place: `SilenceCostsOneWaitThenTheNextPortIsTried` asserts a full wait before the refused port is reached.

I want the fallback to look the name up once and then start the connects to all ports and addresses together, taking the first conclusive answer. The network interface changes to match. `resolve` takes only the host, and `connect_any` takes the span of port numbers, the number of addresses per port and the timeout. The ports become `std::uint16_t` rather than strings. A rejection from one port must then count as "no verdict from this candidate", not as the end of the fallback. The return value becomes a result object with `reachable` and `name_failed`, so the caller can tell an unresolvable name apart from a host that gave no answer. The monitor's fake services grow `ping_name_failed` and `tcp_name_failed` for this, and `ping` returns a result with `replies` instead of an out-parameter.

The system resolver has no timeout I can set. So the lookup runs on a detached thread that shares a small record with the caller, and the caller waits on a condition variable for at most the timeout. If no thread can be started, it resolves inline rather than not at all. A late thread only holds the shared network object, its own copy of the host name and that record, so it can finish on its own.

There are edge cases to watch. With every port rejected, the answer should come without a wait. With every port silent, it should come after one wait of the timeout, not one per port. An address with no route must still be unreachable and be skipped quickly, well under its 10 s timeout. Every socket opened in a parallel round has to be closed whether the round ends on an accept, a refusal or silence. With many sockets in flight, a leak is easy to miss. Duplicate echo replies from the ping side must count once.

For the tests, the loopback helper drops `RecordingNetwork`, since per-attempt outcomes no longer exist. Instead it drives a small `fallback` helper over `system_network()`. `Loopback` gets an address parameter so listeners can bind to 127.0.0.2 and the other addresses the namespace test sets up with nftables rules. Those are echo dropped with 443/80 rejected, 443/22 dropped, everything dropped, echoes doubled, and all TCP rejected.

The tests should pin down these cases. A refusal behind a silent port answers in well under the timeout. All-silent with a 2 s timeout takes at least 1.9 s and under 4 s. A rejection on 443 and 80 still finds the listener on 22. An all-rejected host is quick and unreachable. An unresolvable name sets `name_failed`. A doubled echo still reads "received=2/2". Counting open descriptors before and after accepted, refused and silent runs should show nothing left open. The scripted unit test needs a resolution it can hold, to check the bounded lookup wait.